On the stock courses, the ground just beyond the outside edge of a berm drops away too sharply. A bike that runs wide over the top of a berm ends up balanced on a knife-edge ridge and does not roll down the far side. I want the ground beside every stock course, within its shoulders, to fall away no steeper than about 40 degrees. The fix should cover the lap and the start straight on every stock course. A regression test should check the generated ground of every stock course so that the sharp ridges cannot come back unnoticed.

At present the track builder stamps each centreline point's neighbourhood out to its half-width plus the design's shoulder, and it blends the ground from the course edge down to the surrounding terrain across that shoulder. The edge height comes from course_surface, and for the lap that includes course_feature_height. A berm lifts the outside of a turn by the tangent of its angle times its width, and the shoulder is a fixed distance that knows nothing about that lift. So the taller the berm, the steeper the drop behind it. That drop is the ridge riders hang on.

The cure I intend is to stretch the shoulder behind berms in proportion to how much they raise the edge, capped at a maximum reach, so the back falls away at roughly 25 degrees and stays under 40 where the ends ramp down. Only berms get this. They sit on the outside of turns with open ground behind them. Giving jumps the same treatment would make the flanks of neighbouring lanes meet in a crease. To make that possible, course_feature_height has to report the part of its height that berms contribute, through an optional out-parameter that defaults to null so existing callers are unaffected. course_surface passes it through, and find_nearest has to reach out to the longer of the design shoulder and the cap. Otherwise samples beyond the old shoulder never learn which path is nearest.

Reworking the blend itself into a clamped slope is another option. It would change every course edge, and with no clear fall line it would still leave creases where paths approach each other. Scaling the run by the berm share is more local and easier to reason about.

The test should generate each stock course's ground and lap, sample the lap and the start path the same way the builder does, and load the built track from the build directory. I will classify grid samples into three zones: on the course (within half-width plus one and a half cells), shoulder (within half-width plus 24 ft, the same figure as the shoulder cap), and away. Only shoulder-to-shoulder neighbour pairs, in both grid directions, get checked. That keeps the steep course surface, such as the berm walls themselves, out of the measurement. Stadium courses bound their floor, and samples at or past the floor limits probably meet walls or stands, so the test should skip those. Reporting the worst position will make failures easy to locate.

There are a few details to get right. The grid size is two to the power of the size exponent plus one, plus one more, and indices must be clamped at both ends. A sample already marked as course must not be downgraded to shoulder by a later, farther point. The tangent of 40 degrees is the limit on rise per cell. The track must be freed after each course.

What the test pins down is the player-facing guarantee: within the shoulders of every stock course, no step between neighbouring ground samples rises more than 40 degrees. It deliberately does not pin the exact 25-degree target, which leaves room to tune the run factor later.